The quick scan that decides whether a word needs NFC normalization sends every word containing an NFC "Maybe" character through the full normalizer check. Maybe characters are common: the Malayalam vowel signs such as U+0D3E and U+0D57, Hangul vowel and final jamo, and many combining marks. So ordinary words in these scripts almost always take the slow path, even when nothing could compose. The quick scan should clear such words itself when no character in them can join with what comes before it. Results must stay the same as the full check.

Today `needsWork` walks the word's UTF-16 units through a 64K table from `unitTable()`. The table stores each unit's canonical combining class. When the NFC quick check does not answer Yes, or the unit is a surrogate, it stores the `maybeUnit` sentinel instead. Any sentinel sends the word to `slowCheck`, and so does a mark out of canonical order. That treats Maybe the same as No. But a Maybe character only changes under NFC if it composes with a preceding starter. In Malayalam, U+0D3E after a plain consonant composes with nothing, yet every such word pays for the full ICU check.

I want to separate the two answers. No, surrogates and class 255 keep a sentinel, now called `otherUnit`, and still go to the slow path. Maybe characters keep their real combining class and get a `maybeFlag` in a second per-unit array. A Maybe character can only be the second half of a canonical pair. So I also mark `firstFlag` on every BMP unit that begins a two-character canonical decomposition whose second character is a Maybe character. To find those, I iterate the `[:dt=can:]` UnicodeSet and call `getRawDecomposition` on each member. This covers Hangul too: LV syllables decompose raw to L+V and LVT to LV+T, so L jamo and LV syllables get the flag. Composition exclusions may flag a few starters that can never actually compose. That is harmless, because it only costs a slow check. Building the flags needs the NFC instance, so `nfc()` has to be defined before the table. If the normalizer or the set fails to load, I set `firstFlag` everywhere, which sends a Maybe mark after any starter, or a Maybe starter right after one, to the slow check.

I considered simply calling ICU's `quickCheck` per word, but that is the slow path we are trying to avoid. I also considered listing the Malayalam pairs by hand, but that would miss other scripts and could drift from the ICU data. Deriving the pairs from the decomposition data keeps the scan exact, or at worst conservative.

The rule during the scan tracks the last starter (class 0) position. A Maybe unit triggers the slow check only if a last starter exists and that starter carries `firstFlag`. For a Maybe mark with nonzero class, any earlier starter counts. Marks in between may or may not block, so I don't try to decide that and just defer to `slowCheck`. For a Maybe starter, only the unit right before it can compose, so the starter must be at `i - 1`. The last-starter position is updated after the checks, so a Maybe starter never tests itself. Supplementary characters show up as surrogates and still go to the slow path, which is why `markFirst` only records BMP pairs. The ZWJ chillu test and the out-of-order test stay as they are.

I keep the table a flat array lookup so the hot loop stays cheap. This work is separate from the in-place word-list loading being done elsewhere. I only need to make sure callers still see `needsWork` with the same meaning.

Tests should pin down these cases:
- A Malayalam consonant followed by U+0D3E needs no work, while U+0D46 followed by U+0D3E does, since it composes to U+0D4A.
- Decomposed "e" followed by U+0301 needs work, and so do Hangul L+V and LV+T.
- A flagged starter followed by a non-Maybe unit and then a Maybe starter does not trigger.
- A starter, then a lower-class mark, then a Maybe mark still reaches the slow check.
- Across a sample of words, results match the full ICU check.